Walking a directory tree opens every directory by its full native path. Deep trees therefore hand the system ever longer paths, and a path can hit the system's length limit. The guard against symbolic links covers only the last name of that path, so a directory higher up that is swapped for a link is followed anyway. Separately, a directory we may read but not search comes back as an empty listing instead of a failure. Directories should open relative to their parent one name at a time, and an unsearchable directory should fail to list.

Today PosixDirectoryReader::Open takes a whole path, opens it with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, fstats it for the device, wraps the descriptor with fdopendir, and for each readdir entry other than "." and ".." calls fstatat with AT_SYMLINK_NOFOLLOW. Any entry whose fstatat fails is skipped, on the assumption that it vanished. Then closedir releases the descriptor and the items are sorted. Only one directory is open at a time, and every directory is reached by its full path.

That causes two problems. The path grows with depth, and O_NOFOLLOW guards only its last component, so every intermediate name is resolved again on each open. And the skip-on-failure rule treats EACCES like ENOENT. In a directory with read but not search permission, readdir still returns names, but every fstatat fails, so the directory looks empty when it really cannot be listed.

I'm splitting opening from listing. The reader gives out handles: OpenDirectory for a root path, OpenSubdirectory for one name under an open parent (openat with the same flags), and CloseDirectory. List reads an open handle. Open stays as a non-virtual convenience in the base class that opens, lists and closes. A walker can then hold the chain of parent handles and descend one name at a time, so no long path ever reaches the system. I considered keeping path-based Open and only checking each component, but that still resolves the whole path every time and still depends on the path fitting. OpenSubdirectory rejects an empty name, ".", "..", and any name containing '/' or NUL. Those would either leave the tree or make O_NOFOLLOW guard something other than the name we meant. It copies the name into a reused string member to get a terminated C string.

List must not consume the caller's descriptor, because closedir closes whatever fdopendir was given. So I list through a dup. The duplicate shares the file offset with the original, so I call rewinddir to start from the beginning no matter how often the handle was listed before. In the entry loop, EACCES from fstatat stops the listing: I clear what was collected and return false. Other errors still mean the entry vanished and it is skipped. An invalid handle, or a failing fstat or dup, returns false before anything is read.

The header comments need rewriting for the handle contract: whoever opens a handle closes it, and the listing does not need the handle afterwards. MemoryTree needs the same four operations, backed by a table of open paths with reusable slots. The fake reader should track how many handles are held and the most held at once, and report closing twice or opening through a closed handle as failures. It also needs a way to add a directory that opens but does not list. The walker itself probably has to move to the handle calls and close parents on every exit path; I still need to look at that code.

Tests should pin down several things. A directory that opens but cannot be listed is reported as a failure, not as an empty directory. Handles are balanced at the end of a walk, and the most held stays at the walk depth. Listing the same handle twice yields the same entries. Bad subdirectory names give an invalid handle. And a subdirectory replaced by a symbolic link is not entered.